File names built from a table name take its first five characters, but today the code cuts at five bytes. When a table name holds accented, CJK or emoji characters, the cut can land inside a character, and the resulting file name ends in broken UTF-8. The prefix should be five whole characters, however many bytes that takes, and never part of a character.

TablePrefix currently returns run.TableFileName.substr(0, 5), which counts bytes. For "ééé-tab" that keeps "éé" plus the lead byte of the third é, so every file name built on the prefix is broken. The class-table code already solves the same problem for one character with a private FirstCharacter helper that reads the lead byte's length. Rather than write a second copy, I'll generalise it into LeadingCharacters(text, count) in run_state. It steps through count characters, using lead-byte masks to read lengths of 2, 3 or 4 bytes and treating any other byte as one byte. TablePrefix then takes five characters, and LargestClassBaseName takes one, so FirstCharacter can go.

Clamping each step with std::min against text.size() means a name that ends inside its last character keeps those trailing bytes instead of reading past the end. The test should cover plain ASCII (the "alkan" and "abc" cases from the old RunState test, which moves here), an exact five-character name, the empty name, two-, three- and four-byte mixes, six three-byte characters cut to five, and the truncated tail "abc\xC3" coming back unchanged.